Content pictures that have been cut short still load. A JPEG truncated halfway, or holding only its first kilobyte, comes back as an image with grey where the missing data should be. A BMP cut in half comes back with black rows. Because the picture loader raises no error, a damaged install or a half-copied content pack shows broken screens without any message. Truncated or damaged JPEG and BMP files should fail the way an unreadable picture already fails, with a bad-picture error that names the file. Whole pictures must keep loading as they do now.

Today `loadContentPicture` reports a `BadPicture` error only when the image reader returns nothing, as it does for "corrupt.jpg", which holds plain text. The decoders themselves do not count truncation as failure. The JPEG decoder only logs a warning when data ends early or is damaged, and still returns an image. The BMP decoder stops without complaint at the end of the data and leaves the missing rows black. So a null-image check alone cannot catch these cases. I need a different signal for each format.

For JPEG, the signal has to be the decoder's warnings. While the picture is being read, I collect the warnings that come from this thread into a list instead of printing them, and messages from other threads go on to the previous handler unchanged. Logging rules could switch off the `qt.gui.imageio` categories, so I also install a category filter that keeps their warnings enabled, and it chains to the filter that was there before. For BMP, I read the header, work out the byte length it promises, and compare that with the actual length. The header may be the old OS/2 form or the newer one. Where the length cannot be known, such as for a file that is not a BMP or for compressed data of unstated size, I skip this check. I also have to read the bytes myself, since the header check needs them.

The error for both kinds of truncation stays `BadPicture` and names the file, so callers treat it like any other undecodable picture. The pack checker that walks content probably relies on the same loader. Its test should expect "does not decode as a picture" for a halved JPEG and a halved BMP, and that needs confirming.

The test in this file should generate a real 320×240 picture with varied pixels and save it as both JPEG and BMP. From the saved bytes it writes, for each format, a copy cut to half length and a copy of only the first 1024 bytes. Each of these except the BMP's first kilobyte must raise `BadPicture` with its file name in the message. The whole files must still load non-null, which guards against the new checks rejecting sound pictures.